The "Ini- Probleme..." button in the main window's notice area has a hard-coded German caption that translation tools cannot pick up. It should be translatable like the other user-visible texts, so that a localized build can show it in the user's language.

Right now NoticeArea builds cmdIni with a QStringLiteral caption. lupdate never extracts that, so it stays German in every locale. Related strings elsewhere are already being moved to tr() or QCoreApplication::translate, including the dialog this button probably opens, FIniShow. NoticeArea's constructor takes a parent and a panel rectangle, and I don't want to assume it is a QObject subclass with Q_OBJECT and a tr() of its own. So I'll call QCoreApplication::translate with "NoticeArea" as the context and include QCoreApplication. This is the same pattern used for LikePattern and AboutPictures.

The German source text stays exactly as it is, so untranslated builds look the same. The object name "cmdIni" also stays, so tests that find the button by name keep working. The translation files will need regenerating to pick up the new context. A test should check that the button still reads "Ini- Probleme..." when no translator is installed.